Long CLI commands such as building the demo clinic, adding a demo month or finding double coupons give no live sense of progress in a terminal. What exists today is at most an occasional ad-hoc message. The wanted outcome is that a user at a terminal sees the current phase and percentage updating in place on stderr. Nothing extra should appear when stderr is redirected, and the line must be gone before the command's own output or error is printed.

Today each long operation takes its own std::function callback. makeDemoClinic and addDemoMonth take a string callback, and DemoPopulation::write reports only every 200000 persons. findDoubleCoupons has its own DoubleCouponsProgress(done, total). CommandContext carries only config and out, so a command has no common way to report. I am moving these operations onto the shared Feedback interface (setProgress, phase, throwIfCancelled). Its percent and phase replace the scattered callbacks, and as a bonus the operations gain cancellation points. Commands then need a Feedback in CommandContext, which runCli builds per command.

For the terminal, I'll make a ProgressLine deriving from Feedback. It writes "phase NN%" to stderr with a carriage return and overwrites the line on each change. When the new text is shorter, it pads with spaces and redraws so no leftover characters remain. When isatty(STDERR_FILENO) is false it writes nothing. The destructor blanks the line if anything is showing. Because progress lives in runCli's scope, it is destroyed as an exception propagates, so the line is cleared before the error is reported. Tests should pin down that nothing is written when not a terminal, that a shorter text leaves no trailing characters, and that the line is erased at the end.